The updater's end-to-end tests leave several behaviours unchecked. With DISPLAY unset or empty, the updater must refuse to run even when an X server answers at ":0", because that display belongs to another session. When the download folder, the folder beside it or the lock folder is a link, pipe, file, open to others or owned by another user, the run should end with status 1 and one line naming the folder and the fault. Two products whose releases share a file name should update one after the other. A waiting run must close from its window. The demo script must end as the updater does.

Today the end-to-end suite starts the built updater as a child process through UpdaterRun. Status() blocks for up to kRunLimit, and nothing asks whether a run has already ended without waiting. The window tests click the black cross once and expect the run to end. The display test covers only an unreachable display. The tests for a second run assume one run per product and never check two products that want the same download file, or a run that waits.

The wanted behaviour touches several places. Locks seem to move out of the download folder into a per-user lock folder beside it, named with "-locks-" and the user id. A run that finds its download file's name held by another run now waits, with its window shown, and says so on standard error. Folder refusals now name the path and the reason, such as "is a link, not a folder", "is a pipe, not a folder", "can be written by others (mode 0777)" or "belongs to another user (user id 65534)". They are prefixed with "cannot use the download folder" or "cannot use the lock folder". I still need to confirm in the updater that these prefixes are the ones it prints.

For the waiting cases I need a non-blocking check, so UpdaterRun gets Ended(), which waits zero milliseconds and keeps the status. Polling for the waiting message or the end of the run then never hangs. Closing a waiting run needs more than one click. A run that has just started may still have its window replaced by the framework, which makes a new one to keep it on top, and a click on the old window is lost. So a helper keeps capturing the window, finding the cross in the right half of the title bar and clicking it until the run ends. It catches the runtime_error thrown while no window exists. Retrying is sturdier than a fixed delay before one click.

The display test tries to start an Xvfb on ":0" and carries on if another server already holds it, because either way something answers there. It covers both DISPLAY unset and DISPLAY empty, and expects the exact message, status 1 and no requests. The folder test is table-driven. Each row clears the download folder, the folder beside it and the lock folder, prepares one fault and expects status 1, the one-line message and no relaunch. After the whole table there must be no file requests. Rows that hand a path to uid 65534 need root and are skipped otherwise. Where the download folder belongs to another user, the check moves to the folder beside it, which is named with the user id, so that folder's fault is the one reported.

The two-product test publishes one archive under "acme" and "bravo". A server gate holds acme's download open, and only then does bravo start. Bravo must print the waiting line naming downloads/ArchiveName and request no file. Once the gate opens, both runs end with status 0, relaunch their own product and fetch their file fresh exactly once. The close test takes the lock itself through RunLocks, for a path elsewhere with the same archive name. Judging by that, I infer the lock is keyed by file name. The run then waits, and closing its window ends it with status 0, no relaunch and no file request.

Two smaller checks remain. The demo script is run with an unreachable DISPLAY and TMPDIR pointing into the temporary folder. It should print that the updater ended before its download began and with status 1, end with status 1 itself, and show the command it ran, including SSL_CERT_FILE and the updater arguments. After five failed resumptions, the partial file should stay in the download folder.